Move ordering looks up each child's table entry one move at a time, and each lookup usually waits on its own memory fetch. Ordering a node should let those fetches overlap, so nodes are ordered faster while every move keeps exactly the same score.

Right now OrderMoves calls ChildTableBonus for every valid move. ChildTableBonus computes the child's keys with ChildKeys and then calls table_.Lookup right away. A bucket holds two TableEntry slots, and a child's bucket is rarely in cache, so each move stalls on its own miss and the misses queue up. Adding a prefetch inside ChildTableBonus, just before the Lookup, would gain nothing, because nothing runs between the request and the read. So I split the work in two. A first pass computes every valid child's keys, stores them in a per-searcher array sized kMaxMoves, and calls a new table Prefetch on each low key. The second pass then passes the stored keys to ChildTableBonus.

Prefetch returns early when count_ is 0, probably because an empty table has no buckets to address. It also touches the last byte of the two-entry bucket, since a bucket may cross a cache line. Invalid moves get no keys. That should be fine because the scoring loop handles them first, but it needs a check. Tests should confirm that the scores are identical and that prefetching an empty table does nothing.